Decoding PNG and JPEG files from disk issues far too many small reads. The decoder pulls a chunk header and a few kilobytes at a time, so large pictures pay heavy per-call overhead on the file stream. Both the upright-PNG loader and the streamed conversion path should read the input in large blocks, with no change to results or to error handling.

Right now readUprightPNGFile and convertStreamed open the input with std::fopen and pass the FILE straight to pngIsUpright or jpegIsUpright, and then to makePNGRowReader or makeJPEGRowReader. Nothing changes the stdio buffer, so the stream keeps the platform default. libpng asks for a chunk header and then a few kilobytes per call, and each time the default buffer runs dry another small read reaches the OS. Asking for a bigger stdio buffer is the smallest fix. It keeps every reader, the orientation probes and the band queue exactly as they are. Putting a custom read callback into the row readers would touch more code, and it would still need the probes to see the same stream.

I add a 1 MiB constant beside kBandRows and kBands and call std::setvbuf with _IOFBF and a null buffer, so stdio allocates it and frees it on fclose. setvbuf only works before the first I/O on a stream. That forces me to split the combined `!input || probe` condition: first check for a null stream, then set the buffer, then run the probe. Failures still return false or StreamedResult::NotHandled as before. The setvbuf return value is ignored, since a refusal just leaves the default buffering. A test should confirm that decoded bitmaps are unchanged for both PNG and JPEG and that a missing file still yields NotHandled.